The level-book code still writes and reads the Grl and GFrl tables with hand-written SQL. It assembles its own column list, reads columns by position, runs its own COUNT(*), and coerces text itself. Most other tables now go through the shared store layer, so this code repeats the field list and quoting and does not benefit from that layer's handling of each file's real layout. I want book saving, reading and counting to go through the common row layer. Nothing users see should change: nulls stay nulls, Rem keeps null apart from empty, lines read back in Ln order, and too long a text still raises 3163 as the recordsets do.

Today `writeBook` runs `DELETE FROM` on the book table and prepares an INSERT from `lineFieldList()`, built from a local array of nine `fld::Grl` fields. It then binds each value by index, the optional numbers through `bindOptional`. For `chn` and `Rem` it calls `fieldText`, which looks up the table definition and calls `db::coerce` so that too long a text raises 3163. `forEachStoredLine` builds a SELECT ordered by `Ln` and reads each column by index. `loadBook` prepares its own COUNT(*). All three bypass the store layer, and the other readers in the project are moving onto it. They have to know the column order by heart and the table name as raw text, and they get no quoting and no account of fields a file lacks.

My plan is to work in terms of `fld::Table` and `store::Row`. For writing, `store::deleteAll` empties the table, then one `store::Row` is filled per grid line and passed to a `store::RowInserter`. The text-length check then presumably happens where the store layer stores a value in its field, the same place other tables meet it. I still need to confirm that the inserter really raises 3163 for an over-long `chn` or `Rem`. If it does not, I lose the behaviour that `fieldText` gave. For reading, `store::forEachRow` ordered by `Ln` hands back one reused `Row`, and I pull fields out by `fld::Field` rather than by column number. Counting becomes `store::countRows`.

I could keep a shared field array and just drop in the store calls. The simpler rule is that both books declare the same fields in the same positions. So a small `bookField(table, f)` maps a `fld::Grl` field onto the matching field of whichever table is in use, by `f.position`. I write everything against `fld::Grl` names, and GFrl is handled by that position mapping. This depends on the two definitions staying aligned, and that is worth a note at the helper.

`forEachStoredLine` takes a `QString` table name, so I have to resolve it with `fld::findTable`. If that fails I call `db::raise` with `ItemNotFound` rather than crash. Nulls have to survive the trip. Numbers go out as an invalid `QVariant` through `orNull` and come back through `stored()` validity, so an absent offset is not read as 0. `Rem` is kept as `std::optional<QString>` and likewise tested for validity, so an empty remark stays apart from a missing one. `chn` goes through `r.text`, which probably gives an empty string for null, as the old code did. `Ln` is read through `number` and cast to `qint64`. Ordering now falls back to rowid after `Ln`, which only makes ties deterministic. The old query ordered by `Ln` alone.

Because the store layer builds its statements from the file's real layout, an ordering field the file lacks is simply skipped. That is gentler than the old hand-written SQL, which would fail at prepare. `loadBook` keeps its early return when the count is zero. The includes for `RowInserter`, `StoredRow` and `DbError` need adding. The local helpers that took `db::Statement`, along with `lineFieldList` and `fieldText`, go away. Other callers of `forEachStoredLine` still pass table names, and that probably stays fine since `bookTable` returns the definition's text.

Tests should round-trip both books through write and read. They should include lines with empty offsets and levels, a null `Rem` next to an empty-string `Rem`, and out-of-order `Ln` values that come back sorted. A `chn` or `Rem` longer than its field should still raise 3163 on saving. An empty book should load as reset with no rows added, and an unknown table name passed to `forEachStoredLine` should raise the not-found error.